The ten-thousand-requests exchange test spells out the full asynchronous send call inline. That call has the callback, the context, the token, the method, a size cast and a raw pointer. It is noisy and repeats what other tests in the suite do. The send should read as one short statement so the test's intent is clear.

Right now the loop stores the text in `sent[token]` and keeps a reference to it. It then calls `caller_async_send_ipc_request` directly with `&Recorder::onMessage`, `&replies`, the token, `kMethod`, a `static_cast<std::uint32_t>` of the size, `text.data()` and a 60000 timeout. That plumbing hides what the test is about: many requests in flight, each answered once under its own token. The other tests in this fixture probably send the same way, so I want one fixture helper, `sendText(channel, replies, token, text, timeout)`. It wraps the callback, the context, the method and the size conversion, and returns the status code so the `ASSERT_EQ(..., VELORN_IPC_OK)` stays as it is.

The helper has to live in the fixture or a shared header. I still need to check that it uses `kMethod` and `Recorder::onMessage` the same way. The text must outlive the send. Passing `sent[token]` by reference keeps the map-owned string, which matches what the code does today. The test's assertions stay the same.